The learned syllable-joining step in the tokenizer sometimes glues a syllable of bare punctuation to its neighbours. It does this because the treebank itself writes some spans as one word, such as a date range like "8 - 9". Because of that, output like "Ngày 8 - 9 ở Hà Nội ." can come back with "8 - 9" as a single token, which downstream users don't want. Punctuation should stand alone while real words like "Hà Nội" still join. Separately, the joiner has little sense of where a syllable usually sits inside dictionary words. All-caps acronyms like "HCM" also look the same as ordinary capitalised words. Both probably cost accuracy.

Today SyllableWords::decide walks the blanks in a run left to right. At each blank it scores features and sets inside[i] when the join score wins and the word is still shorter than kMaxSyllables. Nothing stops it from joining across a punctuation syllable. The treebank does join some of these, so the perceptron learns to, and the dictionary from add_word records them too. I want a hard rule rather than hoping training unlearns it. If run.shapes at either side of the blank is 'p', the blank never joins. This lives in decide, after scoring, so training data with such joins stays intact and no new feature is needed. Filtering those words out of the treebank would be another option, but that changes what the dictionary and folds see. A guard at decision time is simpler and clearer.

While I'm here, I'll give the dictionary positional knowledge. SyllableDictionary gets heads, for syllables some multi-syllable word continues after, and tails, for syllables that follow another inside some word. add_word fills them while it walks the blanks, tracking where the current syllable starts. For "chủ tịch nước", "tịch" must land in both sets. The last syllable's end is npos, so the substring length needs care. A new kRoles feature combines four bits: head of the left syllable, tail of the right, and whether each side is a single word. Then shape_of gets a 'U' for two or more letters that are all capitals. A one-letter capital stays 'C', as does any word with a lower-case letter or a non-letter after the first. The header comment needs updating to match.

Tests should pin the heads, tails, singles and prefixes sets for a small dictionary, including a middle syllable appearing in both heads and tails. The treebank fixture gains "8 - 9" as one word. The tokenizer case should show that "-" stays apart while "Hà Nội" still joins.